The genkey test in the Vornconfig suite reads the wrong part of the command output as the key name. It therefore fails its own length check and looks up a bogus name in the listing. It should check the real "8:"-prefixed name that genkey prints.

The output begins with "result=0\nname=8:". The test currently takes its substring starting at offset 7, which is the '0' of "result=0", and stops at the next newline. So name becomes just "0". The size expectation of 2 + 32 + 7 can never hold, and the later "key name=" + name prefix check against the list output tests nonsense. The description check uses a hard-coded head.size() + 39. That number happens to match the expected layout, but it is tied to a magic constant rather than to the name actually read.

I want to derive the start from head itself: head.size() - 2, so the name keeps its "8:" prefix, which the 2 in the size expectation counts. I'll read up to the newline from that point. The description should then be checked from that start plus name.size(). That way, if the name has the wrong length, the size assertion reports it clearly instead of the description comparison drifting. The list check then pins that the same full name appears alongside the quoted description.